The phone menu overrides the whole show and hide sequence and copies the base menu's events, backdrop fade and panel animation, adding only its page push and off-right start. Both menus should share one show/hide flow, with only the phone's differences kept separate, so the sequences cannot drift apart.

Today TLMenuView_iphone overrides showMenuWithAnimation and hideMenuWithAnimation and repeats the base flow almost word for word. It raises the will-show or will-hide event, clears the search field on hide, fades backgroundBt_ and animates menuArea_ into the same animate call. Only three things differ. The panel rests at kShift instead of -230. Before opening, the panel is placed at kShift at once. The visible page is pushed aside by kShift when opening, unless it is already aside, and pulled back when closing, but only if its x is not 0. I want the base class to own a single slide(animated, opening) and ask the subclass for exactly those differences: a closed x, a prepare step, and a page movement returned as a closure.

The show and hide entry points then stop being virtual. The page movement is computed before animate, so the bounds check sees the state from before the slide. If there is no page or nothing needs to move, it returns nullptr and only the panel and backdrop move. Building the initial frame from closedPanelX() keeps the phone's start position correct. Tests should check that the event order, the final frames, the backdrop alpha and didShowMenu/didHideMenu stay the same on both devices, and that a page that is already aside is never shifted twice.